After a partition is created, the update should go on with it only if the controller names it "SECUPD". Today, whenever the map shows exactly one changed bit, the update takes that partition as its handle whatever its name, and then attaches, mounts and writes into it. It should refuse instead. Any partition this run created must still be detached and deleted at the end, whether it was named otherwise or its name could not be read, because a partition left on the controller blocks the next update. Replies too short to hold the data read from them should count as failures, and the entry and exit debug logs should be complete.

Right now CreateDynamicPartition reads the partition map before and after the create and computes before ^ after. If that value has at most one bit set, it stores swapBytes of it straight into m_usPartitionIndex. It then calls GetDynamicPartitionInfo, which sets m_usPartitionIndex again only when the name matches dynDriveName. The first assignment is already made by then, so a partition the controller named something else still becomes the handle. The later attach goes out against it. The XOR has two more problems. It counts a bit that disappeared as though it were new. And a result of zero passes the power-of-two check, although that only assigns zero.

I want two separate ideas. One is the partition the update goes on with, which only a "SECUPD" name can set. The other is the partition this run created and so has to remove. I'll add m_usCreatedPartition for the second and set it only from after & ~before, when that value is non-zero and a single bit. Name lookup still gets before ^ after as before. If the name is wrong, m_usPartitionIndex stays 0, the attach goes out without a handle and the controller refuses it. That failure is the point: it is better than writing into a partition the controller did not call ours.

The destructor then has up to two partitions to remove. The detach-then-delete pair, each step run through Exception::RunCleanupStep so that a failed detach does not skip the delete, becomes one helper, RemoveKnownPartition. The destructor calls it for m_usPartitionIndex if that is set. Then, if m_usCreatedPartition is still set, it points m_usPartitionIndex at it and calls the helper again. To avoid deleting the same partition twice, DeleteDynamicPartition clears m_usCreatedPartition whenever the handle it just cleared is the created one. It does this even on a failed completion code, as it already does for the handle, so the destructor never asks twice.

The name read has a related weakness. Today a short reply is clamped with std::min and becomes a short name, which then fails the comparison without saying why. I'd rather the command layer checks length: ProcessIPMICommandReading with the name's position and byte count for the info command, and with kMapPosition and kWordBytes for the index-info command. The status poll elsewhere takes the same route. I still need to confirm that this call reports a non-zero code when the reply is shorter than asked. If it does, a zero code means the bytes are there, the name can be copied directly, and the algorithm include goes away.

While I'm in the file I'll complete the debug trail. The ESXi early return in UnmountDynPartition needs its Leaving line. getDevicePath gets a single exit so that its Leaving line always prints. CleanMountedPartition gets an Entering line, and off ESXi it runs zero passes instead of returning before that line. ESX_RemoveEntries gets Entering and Leaving lines. The test helper CountLinesWith moves to the shared test utilities, since more than one suite uses it.

The tests should cover these cases. A new partition 3 is created next to an old SECUPD at 0, and 3 gets attached, detached and deleted. A new partition 8 lands in the map's high byte and gives handle "01 00". A partition named otherwise, and one named "SECUP" cut short, leads to an attach with "00 00", is refused, and is still detached and deleted by its own handle. Each case also checks which partitions are left afterwards. The size-refusal case now shows the index-info request going out before the refusal.